The league mail sources have drifted from the project's formatting rules. Some lines run past the column limit, the function headers in the delivery code squeeze their whole body onto one line, a few wrapped expressions break in awkward places, and includes and trailing comments are out of order or misaligned. Running the formatter over these files now produces a pile of unrelated changes, and that noise hides real edits in review. The files should be brought back to formatter-clean output, with no change at all to what the code does.

In this file the one-line bodies of MarkLine and DeliveriesDir break the project's style, because the formatter expands short functions onto separate lines. The concatenated string constant for kMarkStart also needs reflowing. MailboxEntryText wraps its OneLine call and the "\r\n" suffix in a way the formatter would not choose. UndeliverableEntryText spreads its two-element initializer over two lines when the formatter keeps it on one. None of this changes behaviour. The mark text is still the adjacent literals "\x1e" and "delivery " joined together, and each entry string is built exactly as before.

The adjacent literals in kMarkStart are written that way on purpose. Written as a single literal, the hex escape \x1e would swallow the following "de" as further hex digits, which would change the byte. So I keep them as two literals and only let the formatter put each on its own line. The same goes for the matching find call in the mail test, which has to stay split too.

The sibling files get the same treatment. The include order is sorted so that league_paths comes before letters. The long Write, EXPECT_EQ and UndeliverableEntryText calls are rewrapped, and the trailing comments in TMailLeague are realigned. Because nothing functional moves, no new test is needed. The existing league mail tests, which check the exact message header text and the position of the delivery mark, should keep passing unchanged. That confirms the reflow left the built strings alone. A second formatter run over these files should produce no further changes.